A built Mandarin G2P pipeline can have its user lexicon replaced, through the model store's setMandarinCustomLexicon, while other threads are still converting text. Today that replacement writes over the lexicon in place, so a conversion that is running can read a lexicon that is half old and half new, or one whose memory has already been freed. Replacing the lexicon must be safe during conversions, each conversion must see exactly one whole lexicon, and the new lexicon must apply to the conversions that start after it is set.

At present MandarinG2P holds customLexicon_ as a plain value. setCustomLexicon move-assigns over it with no synchronisation, and segment calls customLexicon_.longestMatch repeatedly inside its loop. When another thread replaces the lexicon partway through that loop, the map's storage is freed while it is being read. This is a data race, and in practice a conversion can mix two lexicons or read memory that has been freed. The store's comment says a built pipeline's lexicon is "replaced in place", which names exactly this behaviour.

I'll store a shared_ptr to a const lexicon and protect only the pointer with a mutex. setCustomLexicon builds the new object outside the lock and then swaps the pointer. phonemize takes a single snapshot at the start and passes it to a segment overload that accepts the lexicon as an argument, so the whole conversion uses one lexicon and keeps it alive. I prefer this to locking for the full conversion because it does not serialise readers behind g2pw inference. Both constructors need to initialise the pointer, the one taking no lexicon with an empty lexicon, so it is never null. The customLexicon() accessor now returns the shared_ptr, which means the store test has to dereference it with ->entries(). The store comment should also be updated. For the test, one thread converts a long text in a loop while the main thread swaps between two padded lexicons that read 重庆 differently. Every output must equal one of the two single-lexicon results, and the final output must match the lexicon that was set last.